The Hub has no way to update itself from inside the application. The core can already ask the platform to restart after a self-update, but nothing lets it find out whether a newer Hub is offered, download it, check its signature and install it. A restart also needs to go through the application's normal exit, not cut it short. The core needs this from the platform, with progress reporting, short error phrases, and the installed application left untouched on any failure. Builds without an updater must keep working.

Today the platform header gives the core a Platform struct of references, opener and AppControl with a bare restart() documented as "starts the application anew", plus a ToolPaths value. There is no updater abstraction at all. So core code cannot check a manifest or install an archive without reaching into a concrete implementation, and tests have nothing to fake. The shell side is changing too: WindowShell gains an executable path and argument vector in its options, and restart now ends the GTK loop and then replaces the process. So I need to update the AppControl comment to say restart goes through the normal exit.

I'm adding an Updater interface with check() returning an optional Update (version as written in the manifest, optional notes, url, signature) and download_and_install() taking the update, a progress callback with received bytes and an optional total, and a finished callback. Errors are plain strings wrapped in tl::expected, matching how this header already reports failures. The updater is configured from an endpoint and public key that can be missing or wrong. So rather than holding an Updater directly, Platform gets an UpdaterService that builds one on demand and can say why it can't. That service is a nullable pointer defaulting to nullptr rather than another reference, because some builds have no updater service, and existing Platform initializers keep compiling. The new types need cstdint and memory; I'm also folding the json include into the sorted block.

Edge cases: check() returns an empty optional, not an error, when nothing newer exists for this platform, and the server's total size may be absent. Callers must handle a null updates pointer. Tests should use a fake service and updater to pin down that the core handles no service, a service error, no update, install failure leaving state unchanged, and progress with and without a total.